The machine parameter page computes spring rates between adjacent measuring points with the old shared helper, which is being reworked. When two adjacent points sit at the same distance there is no meaningful rate. The page should keep showing 0 there and show the usual rate everywhere else.

Right now receiveSystemData loops from point 1 to PointCount and calls springRate on each adjacent pair of force and distance values from pointData. It takes the result as a plain float and writes it into rateLabels through NumberText::force. The helper is moving from parameters to the evaluation area, and I expect its result is now optional, empty when the two distances match. Elsewhere in the same rework, verdict strings are becoming typed values read with value_or. So I will change the include and unwrap the rate here.

For this page I fall back with value_or(0.0f) and add a comment saying that 0 means no rate. A blank label or a dash would also work, but that changes what the operator sees and adds handling to the label. Keeping 0 probably matches what the page showed before, and I still need to check how the old helper handled equal distances. A test should feed two points at the same distance and expect the label to read 0. It should also check that a normal pair of points still shows the computed rate. I should search for other callers of springRate, because each one must now decide what to show when there is no rate.